Across the Qt-facing code, parameters and locals that hold a `FontSpec` are all named just `spec`. That name says nothing about what the value is. In the font helpers, which also juggle a `QFont` named `font`, a reader has to look back at the declared type to tell the two apart. I'd like these font-description values named consistently and descriptively everywhere they appear, with no change at all in how fonts are built, converted or cached.

In this file, `qFontOf` turns a `FontSpec` into a `QFont`. It sets the point size from the pixel height only when the height is positive, and caps the weight at 1000, defaulting to 400 when it is not positive. `fontSpecOf` goes the other way. It takes the pixel size when one is set and otherwise converts from points. In both helpers the `FontSpec` is called `spec` and sits beside a `QFont` called `font`. The canvas code does the same thing in `toQFont` and `QtCanvas::font`. There, `font` is also the name of the member function, and its parameter was `spec`, which makes the mismatch worse.

I'm renaming every one of these to `fontSpec` instead of something shorter or type-neutral, because it names exactly what the value is and is still short. The change is purely a rename. The pixel/point logic, the weight bounds and the cache-key format in `QtCanvas::font` all stay as they are. The header declaration of `font` gets the same parameter name so it matches its definition. In `toQFont`, the longer name pushes the weight line past the column limit, so it needs re-wrapping. There is no new behaviour for a test to pin. The existing conversion and rendering tests should keep passing unchanged, and a build is the main check that no `spec` reference was missed.